Today the program links the netCDF writer directly, so every start pulls in the netCDF and HDF5 libraries even when the user never saves a netCDF file. That slows start-up and makes the program depend on libraries most runs do not need. The netCDF support should be loaded only when a sounding is first saved as netCDF. Every other export format must behave as before. When netCDF output cannot be produced, whether the libraries are missing or the file cannot be written whole, the user should see why, and the save must not be reported as done.

The export constructor in this file picks a writer by type. Type 1 builds a NetcdfWriter directly from the path, row count, header, attributes and the column pointers in c, including GpsAltitude. Every other type opens a std::ofstream and hands it to its writer. Because NetcdfWriter is included and constructed here, the netCDF and HDF5 libraries become a link-time dependency of the program, and the dynamic loader brings them in at start-up. The wanted test checks the loader's LD_DEBUG=files output for a start that saves nothing, so the fix has to keep those libraries out of the process until a netCDF file is actually saved.

I can move the netCDF writer into a module of its own and reach it through RuntimeModule, the same mechanism the configuration registry now uses for the XML module. I keep a function-local static RuntimeModule built from kNetcdfModule, so it is loaded the first time it is asked for and reused after that. Then I look up kWriteNetcdfEntry and cast it to WriteNetcdfEntry. The entry takes a plain NetcdfRequest that I fill from the same column pointers the old constructor got. It returns a bool plus an error string rather than a writer object. That keeps the interface across the module boundary narrow and avoids needing a SoundingWriter vtable from the other library. I drop the NetcdfWriter include and add ModuleEntries.h and RuntimeModule.h. The module project, its build target and the entry's exported definition still need to be set up on their side, and so does the definition of NetcdfRequest in ModuleEntries.h.

Type 1 now becomes an early branch. If symbol lookup fails, or the write reports false, I show "Could not write the file " plus the path and the reason, and I return without updating directory_. Only on success do I set directory_ from the path. A half-written file is therefore never treated as saved. The other branches no longer need the conditional open, so out is opened unconditionally, and type 1 drops out of the switch. I still need to check how the existing error path for the stream writers reports failures, to keep the messages consistent. A module that failed to load stays failed inside the RuntimeModule instance, so every later netCDF save probably reports the same reason again. That behaviour is acceptable.

The tests should pin down three things. A start-and-quit run must not load the netCDF or HDF5 libraries. A netCDF save must still produce the same file contents, with every column carried over, GpsAltitude included. A failed netCDF write must show the message and leave the remembered directory unchanged.